The tag popover opens wherever the generic menu placement puts it, and that is not reliably above its add button. It should open above the button, pointing down at it, and fall back to below only when there is no room above, staying on screen in both cases.

Right now TagPopover::place() finds the screen under the anchor, takes its available geometry, and moves straight to whatever MenuPanel::placement returns for the popover's size and anchor. That placement is shared with other menus, so I don't want to change its policy. I will keep its result for the horizontal position and clamping. Then I override only the Y coordinate: I compute anchor.top() minus MenuPanel::kAnchorGap minus height(), and use it when it is at or below area.top(). Otherwise the placement's own Y stays as it is. That is the fallback case when the button sits near the top of the screen.

The test should pin down both directions. With the window moved well down the screen, the popover's bottom must sit above the button's global y. With the window at the screen top, the popover's top must sit below it. The existing bottom-right-corner check still applies, but its comment no longer describes a flip, only that the popover moves in.